The Python-to-number conversion code also carries the helpers that call the user's integrand, so it is no longer just the conversion boundary it claims to be. It should hold only conversions and look-ups, and integrands must still be called exactly as before.

Today the conversion header defines an inline call_integrand. It unpacks a bound method into a vectorcall with self prepended. For an exact PyCFunction whose flags, ignoring METH_COEXIST, are METH_O, it goes through call_builtin_o. Everything else gets a plain one-argument vectorcall. call_builtin_o lives in the source file and mimics the interpreter's own call. It enters a recursion guard, calls meth(self, x), leaves the guard, and raises SystemError ("NULL result without error in PyObject_Call") when the result is null with no error set. None of this is conversion, and the header's own description of "object operations" is the part that no longer fits. So I'm taking both out of this file and narrowing that comment to look-ups.

Whatever calls call_integrand, probably the trapezoid and other integration methods, has to be updated. Whether the METH_O fast path is kept elsewhere still needs deciding. If it goes, plain vectorcall behaves the same, just a little slower. Tests should call the integrator with a bound method, a one-argument builtin and a plain function. They should check identical results, that an exception raised by the integrand propagates, and that deep recursion still raises RecursionError.